When a user's HTTP proxy refuses its own sign-in during an exchange with the Pexaru API, the failure is not told apart from other failures. It needs to be reported as the proxy refusing, not as a missing connection or a failed service. With https this is more pressing, because a refused tunnel brings no HTTP status at all.

At the start of each call, `PexaruApiV2::perform` resets `mLastExchangeCompleted`, `mLastExchangeTimedOut` and `mLastHttpStatus`. Once the proxy thread finishes, it copies the proxy's success flag and HTTP status. Callers such as `UploadTask::causeOfExchange` can only spot a proxy refusal by checking for status 407. Over https a refused CONNECT tunnel yields no status, so such an exchange probably ends up as an unknown cause or a missing connection. The HessianProxy is gaining `proxyRefused()`, and the API has to carry that value through as its own `mLastProxyRefused`.

I will add the member and reset it next to the other per-call state, so a refusal from an earlier exchange cannot leak into the next one. I will copy it right after `httpStatus()`, before the `TransportFailure` early return, so it is recorded even when the exchange failed. The return paths that exit before this copy still leave it false from the reset.

A test should check three things. A 407, and a refused https tunnel with status 0, each set `lastProxyRefused()`. A following successful call clears it. An aborted or timed-out call leaves it false.